Markers placed on map cells through the grid's popup menu are lost on restart. Their text should be saved with the maps and shown again in the cell tooltip after the application is closed and reopened, so that notes such as cache locations persist between sessions.

Today `isOwnFile` recognises a fixed set of names in the work folder: the three `.map` files, `map.crd`, `user.dat` and `veldor.lock`. A file counts as the form's own only if its canonical parent folder matches `m_workFolder` and its name is in that list, compared case-insensitively. If markers are written to the work folder next to the maps as `markers.txt`, that file will not be treated as one of ours. Whatever uses `isOwnFile` to filter paths will then handle it like a foreign file. I still need to check what those callers are, probably the browser handlers wired up in `connectBrowserHandlers`. Adding the name to the static list is the smallest fix and keeps one place where owned files are listed.

The saving and loading code for markers, and the choice of that file name, live elsewhere and still need a look. The test should set a multi-line marker on cell 4x6 through the popup. It then closes the form, answering Yes to the prompt, and reopens it. It expects no startup problems and the tooltip "4x6\nтайник\nза камнем".